Before a library is loaded by its path (a COM server, a module being registered, or an ODBC driver named by path), the only check is whether another user could swap something among the folders on the way. The library file itself is never judged. A file writable by every user, writable by a group the user is not in, or owned by some other user still gets loaded, and its code runs as the user. Such libraries should be refused with a message that names the file and says why. A team folder is the exception: a file there belonging to a group member stays loadable. A missing file is left for the loader to report.

Today `libraryPathRefusal` judges only the folders along the path. The COM host's `loadLibrary`, the register tool's `registerOne` and `readDriverSettings` each call it and wrap its reason in their own text. None of them looks at the mode or owner of the file the loader will map. I want a single judgement, `codeLoadRefusal`, that all three call and that returns the full message. It runs `libraryPathRefusal` first. Then it opens the file through `openGuarded` with O_RDONLY and O_NONBLOCK, so the `fstat` reads the very file that open reached, not the result of a second lookup by name. Non-blocking probably keeps a FIFO at that path from hanging us. If the open yields a refusal, that refusal is reported. If there is no handle and no refusal, or the `fstat` fails, the result is nothing, because the loader fails on such a file anyway.

On the stat I apply `otherWriters`, then require the owner to pass `oursOrRoot`, unless the holding folder is a team folder: group-writable, with a group `userInGroup` accepts. Members of that group could replace the file anyway. To find that folder from the handle I read `/proc/self/fd/N`. If the link fails, fills the buffer, or is not absolute, I have no folder and the team exception does not apply. A file directly under the root truncates to "/". I use `lstat`, and anything that is not a directory counts as no folder.

The callers change to include `ObeyedFile.h` in place of `LinkGuard.h`. The COM host now prints the message as it comes. The ODBC text drops its own "is not loaded", since the message already carries "The library … is not loaded". Tests should pin down several cases: a world-writable library is refused; a library owned by another user in an ordinary folder is refused; the same file in a team folder of the user's is allowed; a missing file gives nothing; and a path refusal still arrives with the library prefix and native separators.